The canvas test that checks wide-row blending against a one-pixel-at-a-time reference covers only plain copying and opacity blends. It never checks subtractive blending, and it never draws text. Those paths are now taking faster multi-pixel routes, and a rounding or clamping slip there would pass unnoticed. The test should also check subtract mode at full and at partial strength, and a row of antialiased text coverage, holding each pixel to exactly what the reference rule gives. Screen output should stay bit-for-bit the same whichever path the hardware takes.

The test draws a picture, a filled box on row 17 and other content onto an 80 by 20 patch of a random background. It then compares every pixel with `Expected`, a scalar model of the blend. Today `Expected` scales the source opacity by `param` only when `mode == 1`. It returns the destination for zero opacity and the source for full opacity, and otherwise mixes each channel. The list of blends to try holds mode 0 and a range of mode 1 parameters, so subtract mode (mode 3) is never exercised. Nothing in the test feeds per-pixel coverage, the way text does.

For subtract, the model needs its own rule. Each channel loses `Rounded255(channel * opacity)`, and the result is clamped at zero instead of wrapping. The parameter scales opacity in mode 3 just as it does in mode 1, so the scaling condition becomes `mode != 0`. That also reaches mode 2, but no mode 2 case is in the list, so it probably changes nothing today. The order of the checks matters. Zero opacity still leaves the destination untouched. Full opacity must not short-circuit to a plain copy for subtract, so the mode 3 branch goes before the `opacity == 255` early return. I add `{3, 255}` and `{3, 128}` to pin down both the full-strength case and the rounding of a partial strength.

For text, I build a row of 77 coverage bytes in repeating groups of 11: three of 0, three of 255, and five random values from the test's generator. I draw it on row 18 starting at x 1 in colour 0xC04080. That gives short runs of fully clear and fully opaque pixels, which the wide loops may skip or store whole, mixed with partial ones. Seventy-seven is not a multiple of four or eight, so the leftover-pixel tail gets exercised too. In the model, each coverage value becomes the source alpha of an own-alpha pixel of that colour. This matches how text is expected to blend: coverage times the mode's opacity.

I want the text drawn after the box so the two never overlap. Row 18 runs from x 1 through 77, inside the 80-pixel window, and the new expectation overrides any earlier one for that row, just as the box's does for row 17. I should still check that the picture's placement at y 5 does not reach row 18 in a way that makes the later expectation wrong. The draws happen in the same order as the expectations, but each expectation blends over the untouched background, so an overlap would not be modelled correctly.

This test should hold for every mode in the list and for both transparent and opaque pictures, with `ASSERT_EQ` on exact pixel values. Any divergence between the eight-pixel, four-pixel and scalar paths then shows up with its coordinates.